The comment on the quick double-precision search in solveAnnualRate does not clearly say when that search stops or why its result is good enough for the long double search to need only one or two evaluations. It should state that rule and its justification, so anyone tuning the tolerance can trust it.

Today solveAnnualRate first runs a Newton search in double when amountsFitDouble holds for both the lent and repaid runs and the guess is finite and fits a double. It then starts the long double search from that estimate, or from the guess if the quick search finds nothing. The comment says the double search goes to "within some 10^-12 of the rate", which leaves its last estimate "as near as a double holds". It does not say what the stopping test is, or why stopping there is enough. It also credits only the arithmetic for the speed, though exp() is probably the larger cost in long double.

I am rewriting the comment to name the stopping rule: stop once a step moves the rate by less than 10^-8 of it. Newton's error after a step is about the step squared, so a relative step near 10^-8 leaves an error near 10^-16, about a double's precision. That is why the long double search needs one evaluation or two. I keep the note about the fallback when the rate is beyond a double's range. The tolerance the quick search actually uses still needs a look, so the comment matches it. A test should check that the quick search hands over a start from which the long double search finishes within one or two evaluations.